The text encoding layer still speaks in raw IN_CODE and OUT_CODE numbers from the settings file. It has a ForcedEncoding overload and a ForcedOrDetectedEncoding that take an int16 code, and it has name-to-code lookups for the batch command's encoding options. So settings numbering leaks into a module that should only know encodings, and there are two parallel ways to say "force this encoding".

Callers should now use the typed input-encoding choice everywhere. Detection should stay its own step. Encoding names should map to choices, not numbers, and every name should still give the same code it always gave in the settings file.

Right now the encoding header keeps a numeric ForcedEncoding(std::int16_t, head) beside the one that takes an InputEncodingChoice. Its comment says the numeric one is kept only while callers move over. Next to it sit ForcedOrDetectedEncoding, which falls back to detection, and InCodeFromName and OutCodeFromName. Those two turn a name into a key by lowercasing it and dropping '-' and '_', then look the key up in tables that carry settings codes 1 through 6. All of this ties the encoding module to the meaning of IN_CODE and OUT_CODE, which the settings code already maps in setting_choices.h.

I want to drop the numeric overloads and the name-to-code functions from this module. Name lookup will move to the settings side, as InputEncodingNamed and ResultEncodingNamed returning choices. That way the numbers live only where the settings file is read and written. I could keep thin numeric wrappers, but they would preserve the duplication the comment already marks as temporary. Moving the name tables next to the choices keeps the accepted spellings in one place. The NameKey, NamedCode and FindCode helpers go with them. Separately, the private UTF-8 decoding in this file (IsContinuation, Utf8LengthOfLead and the hand-rolled loop in Utf8SequenceAt) can lean on platform/utf8_char.h's DecodeUtf8. This is tidying in the same file. Any remaining users of the removed lead-length helper still need a look.

The edge cases all come from code behaviour that the settings side must now reproduce. Utf16ByMark picks big-endian only when the head starts with FE FF and is otherwise little-endian, including for FF FE or a bare "a\0". Utf16Be forces big-endian even when an FF FE mark is present. Codes outside 1 to 6 detect, so forcing yields nothing. The names keep their rules: any case, dashes and underscores optional or swapped. Strings like "cp 932", "utf-8x" and the empty string must still be rejected. Output names accept only auto, the CP932 family and UTF-8; "euc-jp" and "utf-16" stay invalid.

Besides the header and source, every caller of ForcedOrDetectedEncoding has to call ForcedEncoding with a choice and then DetectEncoding when that returns nothing. The batch command's option parsing has to switch to the named-choice lookups. I will need to find those callers across the project.

In the encoding tests, the forced-encoding test switches to the enum values. It also pins that Detect forces nothing, while DetectEncoding still reads the UTF-8 kanji bytes as Utf8. The settings test currently compares against the numeric overload, so it gets a local ForcedByCode reference instead. The name-reading test moves there and checks each name through the choice and the setter back to the same IN_CODE or OUT_CODE.